The editor form can only live under a VST module today. It reads parameters straight from that module and reaches Bypass by casting the owner to the plug-in's module. So it cannot serve as the GUI for an LV2 build, where parameters sit behind the host's ports.

The editor also sends no begin/end edit notifications. Hosts therefore cannot treat a knob or slider drag as one undoable, automatable gesture. Each write arrives on its own.

The wanted outcome has two parts. First, the editor should work through any parameter access, whether a VST module or an LV2 host. Second, it should report each drag as one gesture and every other change as a gesture of its own.

The form keeps a `vsthost::TVSTModule&` as `FOwner`. It reads values through `FOwner.GetParameter`. `Module()` casts the owner to `TProcessModule` and throws `EAssertionFailed` when that fails, and `UpdateLED` calls it on every thread as an owner check. `Deliver` always opens a `TVstCallFrame` on the owner. All of this assumes a VST module sits behind the form. Writes from controls carry no gesture boundaries.

The module side is becoming an `IParameterAccess` with `BeginEdit`, `WriteParameter`, `EndEdit`, `ParameterValue` and `Bypassed`. So I give the form an `FAccess` pointer next to a now-nullable `FOwner` pointer. The existing VST constructor forwards the owner and `dynamic_cast<IParameterAccess*>(&Owner)`. A foreign VST module therefore gets a null access, and the assertion still fires from `Access()`, as it did from `Module()`. A new constructor takes an access alone with no owner. Both funnel into one private constructor.

I considered wrapping an LV2 host in a fake `TVSTModule`, but that drags VST bookkeeping into a non-VST build, so I don't. With no owner, `Deliver` has no call frame to open and simply runs the callback.

For gestures, a write made while a control holds the mouse capture opens a gesture for that parameter the first time, recorded as a bit in `FOpenGestures`. Any other write is a begin/write/end triple. `Idle` then calls `EndFinishedGestures`, which ends the open ones once capture is released. The destructor must also close any gestures still open, or the host would see a begin with no end. It resets the window first and then calls `EndEdit` for each set bit across the five parameters. It swallows exceptions, since a destructor must not throw. Reading parameters goes through a `ReadParameter` helper that prefers the access and falls back to the owner. The header and the `.cpp` helpers need matching edits, and the `TProcessModule` include goes away in favour of the access interface.

Tests should pin down several things. A drag yields exactly one `BeginEdit`, then several writes, then one `EndEdit`, and that end arrives at the first `Idle` after release. A click or typed change yields its own triple. Destroying the form mid-drag ends the open gestures. A form built from an access alone reads values, shows the LED from `Bypassed` and delivers events without a VST owner. A foreign VST owner still raises `EAssertionFailed` from `UpdateLED`.